Loading an audio file into the player can fail for no reason the user can see. If an audio block is still running when the loader tries to swap in the new file, the loader waits on the message thread for up to a second. After that it gives up and the load quietly returns false. Loading should always succeed and should never stall the UI like this. The audio thread must still never read one file's sample arrays with another file's length, and must never read a pair that has already been freed.

Today `installFile` sets `fileLength` to 0 and then watches `blockCounter`, which `processBlock` increments at the start and end of every block, so an odd value means a block is running. The loader sleeps in 1 ms steps until that block ends. It gives up after 1000 ms and restores the previous position, length and play flag. That makes the function fallible, forces `loadAudioFile` in the editor to handle a false return and keep ownership of the arrays, and blocks the message thread. The handshake is also subtle: it has to reset `filePosition` a second time because the block that just ended may have written back its old position.

I want to make the length and both pointers change together under a `juce::SpinLock` instead. The audio thread only ever takes a scoped try-lock, so it never blocks. When it cannot get the lock, it treats the length as 0 and skips the file for that block. A blocking lock on the audio thread is exactly what I need to avoid. `installFile` takes the lock, resets the position, length and play flag, and exchanges the pointers. It sets the new length only when both arrays are non-null. It frees the old pair after releasing the lock. Because the try-lock is held until the end of `processBlock`, no block can still be reading the old pair when it is freed. The loader's wait is now bounded by one block, and the function returns void.

With that, `blockCounter` and both of its increments go away, and the editor hands over the arrays unconditionally. A test should run `installFile` repeatedly while blocks are being processed and check that no block reads past a buffer's length or touches a freed pair. It should also check that the position restarts at 0, and that a null array leaves playback silent.